The messages the plugin prints are hard-coded where they are used, in the driver, the matcher, the rule loader, the expression code and the entry point. Examples are "Trying pattern %s at %X", "Internal plugin error at: %X" and "Error: too deep recursion for pattern: %s". Because they are spread across files, nobody can review, reword or translate them in one pass, and the same text, such as the internal-error line, is written out several times. I want every user-visible message kept in one shared place. What the user sees must not change.

In this driver file, user-visible text is written as literal format strings at each call site. TryingLine builds "Trying pattern %s at %X\n" into the run's line buffer, then either appends it to the log or prints it. WalkTrials reports "Pattern %s found at %X\n". TryPattern warns about excessive depth when TrialDepth exceeds kMaxTrialDepth. "Internal plugin error at: %X\n" appears three times, in RangeWalk's catch, in CleanAddressRange, and in CleanAddress's catch. The other modules do the same with their own literals. So there is no single list of what the plugin can say, and the duplicated internal-error line can drift apart.

I plan to include a shared texts header from the output directory and replace each literal with a named constant from a texts namespace. I will use kTryingPattern, kPatternFound, kInternalErrorAt and kTooDeepPattern here, and other names in the other files. Named constants are better than per-file local strings because they put everything in one reviewable place. They are also better than a printf-style wrapper function: the existing ShowMessage, ShowWarning, DebugLine and qsnprintf calls keep their variadic signatures, so only the format argument changes.

The constants must be exact copies of the current text, including the trailing newline and the %s and %X specifiers. The argument lists stay the same: a c_str() for the name and an ea_t address. If a specifier is dropped or reordered, the output is silently wrong. The formats are now non-literal strings, so compilers may stop checking format arguments, and the constants probably need to be constexpr char arrays so that checking still works. The comment in TryingLine still holds: the finished line is passed on as text, not as a format, so a "%" in a pattern name stays literal.

The other modules get the same treatment, including the matcher, loader, entry point and expression code. Their literals need matching entries in the header, such as kSucceeded, kFailed and kUnsupportedExprLength. A test should capture output for a found pattern, a debug trying line, the recursion-depth error and a forced internal error, and compare it byte for byte with the current output. It should also include a pattern name containing "%" to check that the log line is unchanged.